Resizing or hiding a column, or changing a row's height, in an open .xls workbook has no effect on what is drawn. The sheet keeps using the sizes it was loaded with. After a resize, the pixel width and height a sheet reports should reflect the user's new sizes so the grid matches what they did.

Today columnWidthPx walks sheet.columns, the COLINFO ranges from the file, and converts 1/256-character units into pixels using the digit width. A hidden range gives 0. rowHeightPx looks up sheet.rowTwips and divides by 15. The workbook now writes user sizes into a separate sheet.sizes store: columns keyed by index with width and hidden, and rowTwips in twips. Neither function reads that store yet, so a resize is written down but never shown. I want the edits checked first, falling back to the loaded data only when no edit exists for that column or row. That keeps the file's records untouched and still reachable. Overwriting sheet.columns would mean splitting ranges.

The edit entries use the same units as the loaded data, so I can reuse the same conversions. A column hidden by the user still carries a width, which it keeps for when it is shown again, but it must report 0 while hidden. Tests should cover several cases. A column whose edited width differs from its COLINFO range should report the new width. A hidden column should give 0. An edited row height should come back in pixels. An unedited column or row should still report its loaded size.